Batch conversion allocates a brand-new bitmap for every picture it decodes, then throws it away once the page is encoded. On large batches this means constant allocation of big pixel buffers. Successive pictures in a batch should reuse bitmap storage instead. Callers that decode a single input outside a batch should keep working as they do now.

Today EncodePicture builds a fresh local TImBitmap for each image. The loader decodes into it and the page is encoded from it, and then its storage dies with the function. ConvertBatch runs EncodeBatchInput for every input, possibly on several threads, so a batch of many large pictures repeatedly allocates and frees multi-megabyte buffers. I plan to give ConvertBatch one pool per batch and pass it down through EncodeBatchInput into EncodePicture as an optional pointer. EncodePicture takes a bitmap from the pool, or makes a fresh one when the pointer is null, and hands it back once the page is encoded. The pool is probably shared across the producer threads, so it needs a look to confirm its Take and Give are locked.

The parameter defaults to nullptr in the header. That keeps other callers of EncodeBatchInput unchanged, and it matters for the pdf_spill argument's position too. There is one edge case. When the encoder aborts, the bitmap may be left in an odd state, so I won't return it to the pool and will let it be freed. Tests should check that a batch of several pictures gives the same pages with the pool as without it, and that an aborted encode doesn't poison later pictures.